The four run buttons on the tool bar (run, run from the start, run the next part, and execute next) sit side by side, but their tooltips don't tell a user which kind of run each one starts. Each tooltip should keep its current text and also say which run it is, so that all four read differently.

Today apply_translations gives every action whose bulle is above zero a tooltip made only of catalogue_text for that bulle. The four run actions are Simulation_richtext, Simulation_richtext_debut, Simulation_richtext_suivante and ExecuteSuivant. Once translated, their tooltips don't say which run each button starts. I don't want to change the shared bulle strings, because other places probably rely on them. Instead, after the general loop, I look up each of these four actions and rebuild its tooltip from its own bulle_catalogue property, then a " — " separator, then a new catalogue entry naming the run (8650 to 8653). Those entries still have to be added to the catalogue for every language. Doing it inside apply_translations means the extra text also follows a language switch. If one of the actions is missing, I skip it.

Existing tests compare these tooltips exactly, so they need to change to a startsWith check: toolbar_by_position in the menus test, and the startup test for Simulation_richtext. A new test should check that each of the four tooltips starts with its bulle text (1210, 1211, 1212, 1214), is longer than that text by more than the separator, and that all four tooltips are different.